The facade start test re-checks every detail of the start report: the missing-file status, the keys-missing status and the missing-key list. Those details belong with the configuration's own tests. The facade test should only confirm that start hands back the report for the plist and then configures the client.

Right now HostStartTest first calls start() with no plist and expects StartReport::Status::FileMissing. It then writes a plist lacking privateKey and asserts three things: the KeysMissing status, the missingKeys vector and the describe() text. Only after that does it write the full plist and check configured() and clientID(). Most of this tests how the report is built, not whether the facade forwards it. So a change to the report's shape would break this test as well as the configuration tests. I still need to confirm that the configuration tests cover FileMissing, KeysMissing and missingKeys before these checks leave the facade test.

I'll keep a single observable check for the incomplete plist: start().describe() equals "missing keys: privateKey". That shows the facade reads the file it was pointed at and passes back what the configuration reported. I'll also add a short comment saying where the report's contents are verified. The delegate check, configured(), and the clientID of "client-1" stay as they are. Those facts are what the facade adds, so the test should pin them down.